Loading a ROM file must never hang on a path that is not a regular file, such as a FIFO, and must fail with the usual alert instead. Today the rompler, the audio reader and drag-out copying each check this separately before opening, and the file can change between that check and the open.

Today `BWRompler::loadFile` calls its own `isRegularFile`, built on `std::filesystem::is_regular_file`, before `chunk.openForReading(path)`. The audio reader runs its own `stat`/`S_ISREG` check and the drag-out copy runs a third one. All of them test the path first and open it afterwards. If the path is replaced by a FIFO in between, the open can still block waiting for a writer. The same guard also lives in three places.

The audio reader and the copy are moving to a shared `platform::ReadableFile` that refuses anything that is not a regular file. So I drop the rompler's local check and the `<filesystem>` include, and keep the length and null checks. The refusal then has to come from the open itself. I still need to confirm that `BWStreamChunk::openForReading` goes through the shared reader, or make it do so. Otherwise removing the check would bring the hang back. The failure path stays as it is: `AlertPrintf` reports the path, or an empty string when it is null. A test should check that a FIFO and a directory both make `loadFile` return false promptly rather than block, and that a regular ROM file still loads.